When another launcher is stopped in a debugger while it holds a program's start lock, a start of that program from this launcher waits on the lock with no end. The same happens when a program's process has begun to end but never finishes. Either way the window hangs. A start should wait only a bounded time and then refuse, with a message that names the process holding it up. Once that holder is gone, the program should start normally.

Today a program is checked and started under a start lock on its program file. The lock is taken with a blocking flock that retries on EINTR and has no limit, so a starter stopped by SIGSTOP or a debugger holds every other launcher forever. The end check in programEnd has a similar problem. It reads PF_EXITING from /proc and then calls waitid without WNOHANG. A process whose main thread has ended while other threads run on shows that flag but does not become a zombie, so the wait has no bound. I'm adding two settings to Config: startLockWaitMs, default 5000, and endWaitMs, default 1000. Both waits are spent in the local event loop, because everything runs on the GUI thread and the window has to keep painting. A timeout on a blocking call would freeze it.

The helper startLock(program) takes the lock with that bound. lockRefused() reports whether another starter kept the lock, and if so fills *why with the holder's pid. The StartLock class moves out of the service manager into its own platform header, and the service manager reuses it with its own bound, returning EWOULDBLOCK. Tests should check three things. Each of startArcSrv, startRTSPSrv and startVRLSrv is refused after 1 s against a stopped holder, and the exact refusal text names the holder's pid. Nothing is started while the lock is held. Once the holder is gone, the start goes through.